The report menu offers Employee File, Transmittal List and Change History. There is no way to see how the loan table now differs from the last diskette file written. Users need a "Changes Since Last File" report so they can see what moved since the last submission before they send the next one.

Today reportChoice in FileMaintenanceMenu handles the first three options. The Change History branch asks for the month, sets s.prevopt to its caption and prints the report. The fourth radio, employerOption, is hidden on the report screen, so nothing reaches a fourth branch. The main menu will now show employerOption captioned with the new changes caption. That means reportChoice needs a matching branch, or the visible choice would do nothing.

I am reusing employerOption rather than adding a new control, because the form already lays it out and tab-orders it. The new branch follows the Change History pattern: askMonth, set prevopt to reports::messages::kChangesCaption, then call reports::printChangesSinceLastFile. The next screen needs a month, and picking the file to compare with (newest in BACKUP, or chosen by hand) probably sits in that print function. The main-menu test should check that the option is visible with its caption, and the PDF test should pin the report's text and figures.